The gate screens (lock screen, "update required" page, PIN setup page) pick their colours once, when they are built. If the user switches between light and dark theme while one of them is on screen, the icons, heading and body text keep the old theme's colours. The brand logo is also always the light-page variant, so on a dark page it can vanish. These screens should follow a theme change live and look correct in dark mode, including the logo, so that what the user sees never mixes two themes.

Today the constructors read `ui::currentTheme()` once and bake colours into widgets. In `LockScreen::buildCard` the fingerprint button gets its icon tinted with `scheme.primary`, and the Unlock button gets `kLockOpenGlyph` in `scheme.onPrimary`. In `UpdateRequiredScreen` the error message colours, the update glyph pixmap, the heading and body text styles, and the download icon on "Update now" are all set from a local `t`. The logo is built as `new BrandLogo(container_, false, 40, column)`, and that `false` means the light-page variant no matter what theme is active. Nothing listens for a theme change, so the colours stay frozen.

My fix is to pull every theme-dependent bit out of the constructors into a private `restyle()` on each screen. It runs once at the end of construction and again from `ui::onThemeChanged(this, ...)`. A stylesheet alone can't do it, because pixmaps, icons and the logo variant are painted in code with explicit colours. One path that serves both first build and later changes means the two can't drift apart. For the lock screen, `restyle()` re-tints the fingerprint and unlock icons and calls `update()`. Both pointers are optional: the fingerprint button exists only with PIN and biometrics enabled, and the unlock button only in the other branch. So each call needs a null check.

In `UpdateRequiredScreen` I keep members for the widgets I need to touch later: `icon_`, `heading_` and the logo pieces. `text_` already exists. The platform watcher still sets the text content, but its style moves into `restyle()`. The logo is harder, because `BrandLogo` takes its light-or-dark choice in the constructor and apparently has no setter. I give it a fixed slot, a plain widget with a zero-margin horizontal layout, placed where the logo used to be and centred the same way. `restyle()` then replaces the logo only when `logoOnDark_` differs from `t.isDark()`, or when none exists yet. That keeps the column layout stable and avoids rebuilding the logo on every theme change that keeps the same brightness, for example a brand colour change. Deleting the old logo takes it out of the slot's layout, and a new one is created with the right flag.

`PinSetupScreen` needs the same treatment, so its constructor and header change in step. It gets a logo slot at size 32, keeps the icon and explanatory line as members, and keeps the back button, which exists only when `offered` is true. Its `restyle()` therefore has to handle a null back button. Its `t` local goes away like the others. Both headers gain `restyle()` and the new members, with `logo_` initialised to null and `logoOnDark_` to false so the first `restyle()` call always builds the logo.

Some edge cases. `devicePixelRatioF()` is read during construction for the pixmap, same as before. The message colours on `host_` are reapplied too, so an error shown after a theme switch uses the right palette. `onThemeChanged` is tied to `this`, so it probably disconnects when the screen is destroyed. That still needs confirming in the helper.

Tests should pin down that the pages actually follow a live switch. The update-required snapshot test can switch to the dark theme while the page is showing, take a dark snapshot, and then restore the light theme so later tests start clean. The PIN setup snapshot test becomes data-driven over light and dark, with suffixed snapshot names, and restores the light theme at the end. Together these catch both the stale colours and a logo missing on dark.